Some devices refuse a single request they don't support with an encapsulation status of 0x0001 or 0x0008, not a CIP error. One case is a device that does this for the symbol-list browse service. Today the client treats that reply as a lost connection and ends the session. The refusal should instead fail only that request, as a CIP refusal does, so later reads on the same connection still work.

In zelkc_cip_client_send_encoded_connected, after the reply is parsed, the code treats any nonzero reply.status, or any foreign session_handle, as the device having forgotten the connection. The session is then torn down. Status 0x0001 (invalid or unsupported command) and 0x0008 (unsupported command) say nothing about the connection, though. They only say the device lacks what this one request asked for. I check those two statuses first, and only when the session handle matches ours, because a foreign handle should still end the session. In that case I record the refusal with zelkc_cip_note_refusal(client, reply.status, 0, 0), free the reply, and return ZELKC_CIP_ERR_DEVICE. That is the path a CIP refusal takes, so callers see a device refusal and keep the connection. Other nonzero statuses keep their current meaning.

The status-text table needs a 0x0008 entry so the message reads "unsupported command". The unconnected path probably needs the same handling; that still needs a look. The simulator gets a fault that answers one chosen service with status 0x0008. A test should check that a browse in both modes exits 3 with the encapsulation text, and that a read afterwards still succeeds.